The idle measurement in the serial-link benchmark reports only CPU time as a share of one core, once with the simulated module present and once after it is gone. A tiny CPU share can still hide a reader or helper thread that wakes up many times a second to poll. An idle connection should sit in a blocked read and not wake at all. The benchmark should also report how often the process's other threads wake during each idle span, with the module present and with it gone. Then busy polling shows up as a plain number next to the CPU figure.

Right now IdleCpu connects a SerialLink to the BenchPty slave and waits 200 ms. It samples ProcessCpuSeconds, sleeps for the span and turns the difference into a percentage of one core. Then it closes the module so every wait fails at once, waits 200 ms again, and repeats the same sample. CPU share is a coarse signal. A thread that wakes often but does almost nothing per wake-up costs very little CPU, and five seconds of that can round to a few thousandths of a percent. The thing I actually want to catch is whether the reader blocks, and the direct measure of that is the number of times it is scheduled.

Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each thread in /proc/self/task/<tid>/status. I plan to add a helper that walks /proc/self/task with std::filesystem and adds up both counters for every thread except the caller. The caller is the benchmark thread itself, and its sleep_for would add its own switches, so I skip its entry by comparing against the tid from ::gettid(). I use the per-task view instead of getrusage, because getrusage's process-wide counts would mix in the main thread, and the per-thread view does not. For each line I match on the start with rfind(prefix, 0) and parse the text after the colon with stol. Each of the two spans takes a reading before and after, and the delta divided by the span's seconds gives wake-ups per second. I also compute the span as a double once and reuse it for the CPU percentages.

There are edge cases. A thread can exit between listing the directory and opening its status file. In that case the ifstream fails and the loop just reads nothing, which is harmless. A thread that exits during the span would make the delta drop, so the figure is only meaningful while the thread set stays stable, which it probably does when idle. ::gettid needs a glibc that declares it in unistd.h, which is why that include is needed. filesystem and fstream are new includes too, and the comment at the top of the file should mention the new metric.

The output stays a benchmark line and is not an assertion. I print a second line after the CPU one with the rate for the module present and the module gone, annotated with the expected value for a blocked read, 0 /s. The gone case matters most. If failed waits return immediately and the reader retries them, the count there will be large, and this line is what should expose that behaviour.